A question can say "BRAVO" and still withhold its reward. If someone types «paris » with a trailing space for «Paris», the label shows BRAVO but the clue stays hidden, and on a picture quiz the solved picture does not appear. With a short answer such as « oui», the label also reads BRAVO, yet the question does not even count as solved. Players are told they are right but get nothing for it. Any answer whose label reads "BRAVO" should count as solved, show its clue and swap in the solved picture.

Today the page seems to judge an answer twice, and the two verdicts disagree. The label is tolerant: «paris » and «PaRiS» both make it read "BRAVO". Revealing the clue follows a stricter rule, "complete as typed". A long answer with spaces around it is marked solved but its clue stays hidden. A short answer is not marked solved unless it matches exactly, so « oui» leaves `solved` at 0. Worse, the reveal seems to fire only when the verdict changes. After «paris », typing «PaRiS» reveals nothing, because the answer was already right. The clue only appears after going through a wrong answer such as «Pari». That is hard to explain to anyone.

I want one verdict: the label's. When the label reads "BRAVO", the question is solved, its clue shows and a picture quiz swaps the picture. The other option is to make the label strict as well. I reject that: calling «paris » wrong over an invisible space would punish players for nothing, and the tolerant comparison is clearly the intended notion of "right". So the reveal and the `solved` flag should be driven by whatever produces the label, not by a second byte-for-byte comparison.

Edge cases to keep. Going from right to wrong («Pari») must hide the clue again. Going back to «PaRiS» must show it. The short-answer rule that required an exact match goes away, so « oui» counts as solved like «non». For the later part of the test, where the clue is hidden again but `paris->solved` stays 1 and the header reads " 2 / 3", I only assert that the short answer's solved state holds through it too. What other score-related code does with the stricter notion still needs a look.

The test for exact answers should pin down the new behaviour. «paris » shows BRAVO, sets solved and shows clue 8001 at once. «Pari» hides it and «PaRiS» shows it again. « oui» sets solved to 1 and shows clue 8002. The picture test should switch from an exact «Chat» to «Paris» typed as «paris ». It should check that the label reads BRAVO and the clue is visible before looking at the replacement bitmap, since that is exactly the case that used to fail.